The check workers cannot yet run a polite, bounded crawl of the open web. Today a worker fetches every queued page at once, ignoring robots.txt, any delay between requests and any cap on requests per host. A run cannot stop after a set number of pages. With --same-site, links still lead off the task's sites. The end of the task is unreliable: with a store that hands out entries from many workers at once, or one shared by several harvesters, a worker can declare the task worked off while another still holds a page whose links have not arrived.

Today take() asks the store for an entry and only counts the worker as busy once the entry is in hand. For a store whose steps are not serialized, it locks m_share.lock only after m_store.take returns. That leaves a window. Worker A has an entry but has not raised m_share.busy. Worker B finds the store empty, sees busy at 0, and sets m_share.dry, ending the run while A's links are still to come. The existing second look for an empty store with busy at 0 narrows the window but does not close it. I want the count raised under the mutex before the store is asked. The mutex is dropped around the store call for non-serialized stores and retaken afterwards, and the count is lowered again if the call throws or comes back empty or failed. The second look for links a worker stored just before putting its page down stays, but now happens under the mutex once busy is 0.

A shared store adds a further case. busy only counts this pool's workers, so another harvester may be about to put down a page. HostRules gains dry_after. With a non-zero value, the task ends only once m_store.worked_off() has held for that long, tracked in m_share.worked_off_since and reset whenever the store is seen not worked off. With a zero value the old end is kept.

The page limit belongs in take(), because that is where an entry becomes this run's work. m_share.started counts entries handed out. Once it reaches settings.max_pages, the entry is released back to the store, busy is lowered, limit_reached is set and the waiters are woken. Taking the entry first and checking afterwards matters: dry, halted and needstop can change while the mutex is dropped, so the same recheck covers them too. The early return at the top of take() now also covers limit_reached.

Politeness goes around the fetch, not inside the rules. m_share.politeness is null when nothing is configured, so the common path is unchanged. robots_allow runs before announce. A disallowed page is done as a failed page without a request, through done() with a new counted flag set to false, so it does not inflate pages_done. The per-host slot is entered before m_rules->fetch and released after it. The wait must give up when the worker stops or the store halts, so fetch returns an optional. An empty result means the entry was never fetched, and it goes back with a new put_down helper, which pass_failed now shares. While I'm in done(), pages_not_text is counted from page.not_text for the progress line.

For --same-site, the worker keeps the task's sites only when the setting is on, and filters page.links after the fetch. A search result page at depth 1 or less may lead anywhere. A page reached from a search keeps to its own host plus the task's sites. Other pages keep to the task's sites.

Tests should pin down a few things. Several workers on a non-serialized store must never set dry while one holds an entry. An exception from the store's take must leave busy where it was. max_pages must release the extra entry and end every worker. Pages disallowed by robots.txt must be done without counting. A worker stopped during the host wait must leave its entry queued. A shared store must end only after dry_after of continuous worked-off state. Same-site filtering should be checked at search depth 1 and beyond.